Work out INSERT defaults in one place so that stored statements and ad-hoc statements agree. Today a DEFAULT applies only to columns the INSERT leaves out. A DEFAULT ON NULL column that gets an explicit NULL does not take its default. A table's own default that reads a sequence is checked against the inserting user's rights instead of the table owner's. Both are needed for identity-style columns to behave as Oracle users expect.

In compileSql the InsertStmt case walks ins.table.bound->columns. For each column that has defaultText and is not in ins.columns, it parses the text with parseCondition and binds it with b.bindDefault. It keeps the parsed expression alive in keep. The session's compileText does the same loop but keeps into cs->defaults. Neither loop knows the table's owner, so bindDefault cannot bind a sequence reference with the owner's rights. Neither loop handles a DEFAULT ON NULL column that the INSERT names explicitly. Fixing this twice would mean two copies drifting apart.

I'll move the loop into the binder as bindInsertDefaults(ins, keep). It returns one entry per column, null where no default applies, and stores the parsed expressions in the caller's vector. Here the caller is the local keep, so the expressions live while em.insert emits. The binder sets FDefaultOwner while a table's default is bound, and bindSequence then skips the privilege check for that owner's sequences. Tests should cover an omitted default column, a named DEFAULT ON NULL column with a NULL supplied, and a default calling owner.seq.NEXTVAL inserted by another user who has INSERT but no SELECT on the sequence.